The test TheLinkIsTriedAgainWhileItsErrorBoxIsOpen does not model a real message box. The simulated operator delay should behave like a modal box that runs its own event loop while it is open. That way the test checks that link retries keep happening under realistic conditions.

In the message box handler of TheLinkIsTriedAgainWhileItsErrorBoxIsOpen, the operator's reading time is simulated with WaitUntil, polling until `connections` grows past its earlier value or 6000 ms pass. A real modal box blocks in a nested event loop of its own. How WaitUntil pumps events probably differs from that, though I still need to check. Either way the test does not plainly reproduce the situation it claims to cover: retries that depend on timers and socket events being dispatched from inside the box's loop.

So I build a local QEventLoop, drive it with a QTimer that fires every 20 ms, and quit when `connections` exceeds `before` or a QElapsedTimer reports that 6000 ms have expired. That keeps the same condition and upper bound as before. This needs the QEventLoop, QElapsedTimer and QTimer includes. `triedWhileOpen` is still computed from `connections - before`. The test should still pin down that at least one reconnection happens while the box is open, and that the link is reported offline at that moment.